A long line in a Lua test script, the one running a chain of `table.insert` calls on `t`, is too wide for the project's line-length style. The same cleanup is going on across the test sources. The line should be reformatted so it fits, and the script must keep behaving exactly as it does now.

The script fills `t` with 1 to 10. It then runs five `table.insert` calls in a row: position 3 with 'x', 0 with 'z', -2 with 'y', 20 with 'w' and the string '4' with 'v'. Afterwards it collects every key=value pair, sorts them and appends them to `out`. All five calls sit on one line that is too long. Lua needs no separator between statements, so I can break the line between the third and fourth call without changing anything. The calls still run in the same order against the same table, and the printed keys come out the same. That is why I split at a statement boundary instead of rewriting or reordering the calls.

One side effect needs care. Everything after this point moves down by one line. That includes the `pcall`-style checks of bad `table.insert` calls that follow. I need to check whether any expected output quotes a chunk line number from later in this script. Errors raised inside the C `insert` probably carry no script position, but a failure that points at the script would. The existing expected output is the test: it should still match as it stands, with no change to the recorded keys.